Cleanup after a killed run removes any file next to a day file whose name ends in a dot and six letters or digits. That includes a sysop's own copy such as BBS.LOG.261214, which is lost. Our temporaries need a name no sysop copy could have, so that cleanup removes only what our programs left behind. The tests should recognise that new form.

This file is a test helper. `temporaries()` lists the files a job or pack could leave behind, and it recognises them with a regular expression. Today one of its alternatives is any name ending in a dot plus six alphanumerics, which is exactly the old mkostemp suffix. Replacements are now made under "<name>.~zk32~XXXXXX", and a job may also name its temporary "<name>.~zk32~<word>". So the check has to look for the ".~zk32~" mark followed by one or more alphanumerics instead of a bare six-character ending. The .JBT, .TMP, .PK[DBQ], .KEP and .$$$ alternatives stay as they are.

Keeping the old six-character pattern would be wrong twice over. It would flag a legitimate sysop copy such as BBS.LOG.261214 as a stray temporary, and tests that place such a copy would fail for the wrong reason. I also accept one or more letters or digits rather than exactly six, so that job-named temporaries are caught too. Tests should then show that a marked temporary is reported and that a dated sysop copy is not.